Pressing Escape in a one-line text field of a window with no Escape button makes the window beep. The beep is unwanted. Escape should still press the window's Escape button when there is one, and the tests should stop requiring a beep when there isn't.

Today a one-line field editor has no use for Escape, so it passes the key on to the window. The window presses its Escape button if it has one and otherwise beeps. The EscapeGoesOnToTheWindowsEscapeButton test pins both halves. First it checks that the button's target gets one call with the button as sender, that the editor's string stays "one", and that there are zero beeps. Then it removes the button, sends Escape again, and expects the target still at one call and one beep. Once the window no longer beeps in the no-button case, that second half, and the "(and beeps without one)" remark in the comment above the test, describe behaviour that is going away.

I am changing the window's handling of an Escape that finds no Escape button, which probably lives in the window or key-equivalent code and still needs a look. I am not adding a special case in the field editor, because the field editor should keep passing Escape on untouched. The first half of the test stays as is, since pressing the button with no beep and leaving the text unchanged is still what I want. The no-button follow-up and the comment's beep remark come out. The silent no-button path probably deserves its own test nearer the window code rather than inside this field-editor session test.